The file rules test suite still contains a test for reading files: that non-regular files such as a FIFO or a link to /dev/zero are refused, that files over the bound are rejected, that another user's file can be read, and that a missing file reports no problem. Reading no longer belongs to these rules, so this suite should cover only the writing and ownership rules.

Right now FileRulesTest has a test, ReadsOnlyRegularFilesWithoutWaitingAndUpToTheBound. It creates a FIFO and a symlink to /dev/zero in the user's folder and expects both ReadRegularFile and PlaceToRead to return NotRegularFileProblem. It expects a file one byte over 1 << 20 to fail with "die Datei ist größer als 1 MB". It reads "fremd" from a foreign user's file, and it expects a missing file to report exists as false and an empty problem. The other tests in the suite, such as WritesOnlyTheUsersRegularFilesInTheUsersFolders and HomeFolder, are about writing, ownership and the home folder, and they stay as they are.

Since reading is leaving these rules, I am deleting the whole test instead of trimming it. Keeping only some of its assertions would still tie this suite to ReadRegularFile and PlaceToRead. The checks themselves are probably still worth keeping wherever reading now lives: that nothing blocks on a FIFO, that /dev/zero is refused, the size bound and its message, and a missing file. That needs a look in the other changed files. After the deletion I still have to check whether this file's mkfifo include, the foreign fixture and the Write helper are used by anything else.